The search results window is a dead end. The user cannot save what the grid shows to a spreadsheet or page. Clicking a column title does nothing, so results cannot be reordered. Double-clicking a result does not open that record in its registration window. Users want to export the results from the grid's menu or with Ctrl+E, sort by clicking titles, and open a record by double-clicking it.

Today TForm4 runs a search through runStatement, which passes three lines (first line, from, where) to ADOQuery6's openInSteps. The window gives no way to re-order, export or act on a result. For sorting I want the engine to do the work instead of the view. Results can be large, and reading them again in the new order can reuse the same progress and Esc handling as a search. So I split the running into runLines, which takes a string list, and keep the unsorted statement in m_unsortedLines. The current column and direction go in m_sortColumn and m_sortDescending. A click on the same column flips the direction. A new search clears the unsorted statement and the sort column and hides the sort indicator. If a sort is stopped with Esc, the previous result should stay, as runStatement already promises.

Export goes behind an action with a Ctrl+E shortcut and a grid context menu. It writes titles and rows in grid order, with a separator for CSV. It returns false when the user stops it. Opening a record is better as a callback, so the search window does not know about the registration windows. The main window sets it in openSearch. Double clicks are watched on the viewport, because the first click can reload rows and make the view forget the index. Tests should check sort toggling, that a new search resets the sort, that export keeps the row order, and that a double click hands over the right kind and code.